Loading a legacy model file fails with "Mesh grid outside the grid points" for MSH grids that have no cells at all, such as a negative width or height, or a single row longer than the points read. Such grids produce no triangles, so they should load as empty meshes, like the width 1 and 0 x 0 grids already do.

Today the MSH check refuses a grid whose points, first point through width and height, are not all within the points read. It also refuses negative width or height. But a grid with no cells never looks up a point: width 1 and 0 x 0 already load with no triangles. So -3 x 4, -2 x -2, or a 50 x 1 row is refused only by the bounds test, even though it would produce nothing. The fix is to apply the bounds test only when the grid has cells. A cell-less grid becomes a mesh with zero triangles, and its firstVertex is the current vertex count. Even a negative first point passes when there are no cells. I will keep refusing a negative first point when cells exist, cells reaching past the points (3 x 2 over the points read), and the huge 65536 and 2147483647 grids. Those are checked in 64 bits before anything is allocated.

The tests need to match. The BadInput row for -3 x 4 now expects "ok V=0 M=1". In the refusal list, the -2 x -2 case goes, and 5 x 1 becomes 3 x 2, because a single row has no cells. The row-by-row test should add a negative grid and a long single row, and check that each gets a zero triangle count and firstVertex 12.